The internal preview only works well for files inside the active project's document root, and the window learns nothing about what the internal server does. A saved file elsewhere, or a file opened with no project at all, should be previewed from its own folder. While that is going on, the preview should say so and offer to make that folder a project. Every request the internal server answers should show up in the Output window and in a "Requests" list beside the preview. From that list a user should be able to jump to the script that handled a request or send the request again. When an error or output line names a file, activating it should open that file at that line. Without all this, debugging a PHP page through the built-in server is guesswork.

Right now GetPreviewUrl asks the form for its run file and hands the project's document root straight to ::GetPreviewUrl. A saved file outside that root therefore gets a URL the internal server cannot serve. The Output form only reports LineActivated for the current document, which goes to gotoLine. leavePreview just switches the centre back to the documents and restores the title. Nothing listens to the HTTP module, so answered requests are invisible.

For the root problem, when ServerKind is pskInternal and the document's file really exists on disk, I'll use PreviewPlaceFor to work out the root and file to serve. If the file lies outside the root, I'll set that folder as the project's preview root and call UpdateServerSettings only when the value actually changes. That avoids restarting the server on every refresh. An unsaved document keeps its run copy in the document root, so it leaves the preview root empty. Whenever the preview root is set, ExecInternalPreview shows the browser frame's folder bar, and hides it otherwise. The frame's "make project" signal leads to MakePreviewFolderProject. That creates the folder project through CreateFolderProject, selects it, and turns the bar into a done message. The page doesn't need to reload, because the new project's root is the same folder. Leaving the preview has to end the temporary root. I'll give leavePreview an endRoot flag that defaults to true. The exception is jumping to a script from the preview: that path passes false, so the preview keeps its server while it steps aside.

For the request log, the HTTP module gets a request observer. The server calls it on its connection threads, so the callback must not touch widgets. I'll queue the record onto the application object. The queued lambda holds a QPointer to this so it does nothing once the object is gone, and the destructor clears the observer. I'm not using a signal on the module here because the callback is a plain std::function hook. Queueing through QCoreApplication also needs no QObject to be alive on the server side. requestAnswered adds every record to a TRequestListModel. Only records that ran a script go into the Output form. When a record has stderr, the Output window is asked to come forward once the preview ends. RequestShown(status) is emitted so the rest of the window can react.

The Requests page is created lazily along with the browser frame. Its ScriptActivated opens the script, and RepeatRequested replays a row. For a replay, a relative target is sent to the server's current default port, because the port may have changed since the request was recorded. Only Content-Type and X- headers are resent, and the browser supplies cookies and the rest. The method decides whether it is a POST, which is why ShowPreview and Navigate gain a post flag: an empty-bodied POST should still be a POST. Rows outside the model's range, and records that TRequestsPage::CanRepeat rejects, are ignored.

GotoFileLine has to map a file name back to an open document, and documentForFile does that. Output may report a run copy rather than the document's own file. A modified saved document runs from a copy beside its file, and an unsaved one runs from a copy named after it in the document root. So I compare the path against both, by canonical path first and then by cleaned absolute path for files that don't exist yet. Non-local documents are skipped. When nothing matches, the file is opened only if it exists, and a line of 0 means the file is activated without marking a line.

Tests should cover several things. A preview of a file outside the root should set and then clear the preview root, and the folder bar should appear. A run-copy path in the output should resolve to its document. A request answered from another thread should land in the model on the GUI thread, and nothing should happen after destruction. Repeating an empty-body POST should still POST to the current port.